Today the plot window can only draw a raw data byte or a hand-described bit field of a frame. It needs the start bit, length, byte order, sign, scale and offset typed in by the user, even when a loaded DBC database already defines that signal. Users with a DBC file should be able to choose one of the message's signals by name and get a curve in physical units. The curve's legend should show the message and signal name and the unit. Multiplexed signals should only plot when their multiplexer value matches.

Right now a PlotSeries holds an id, an ext flag and a SignalField. PlotWindow::addSeries(id, ext, field, history) fills one in, picks a colour from kColors, and replays the table's current rows for that identifier through append, which calls field.value(frame). PlotFieldDialog gives two choices. One is a single byte. The other is a bit field, with start, length, order, signed, scale and offset spin boxes that are enabled only when the byte radio is unchecked. The legend name is the frame id text plus field.text(). Nothing in this path knows about the DBC database, so a signal already described there has to be described again by hand.

I don't want to turn a DbcSignal into a SignalField. DBC signals can be multiplexed, and they carry their own factor, offset, extraction and unit. That decoding already sits in the dbc code. So the series will hold a shared_ptr to a DbcSignalProbe instead. The probe is built by DbcSignalProbe::of(msg, index) and carries the signal, plus the multiplexer signal when the signal is Multiplexed and the message has a muxIndex. Its value() returns nullopt for remote frames and for frames too short for the bytes the signal spans. It also returns nullopt when the mux value differs. append then asks the probe when one is set and the field otherwise. That keeps the existing "no value, no point" behaviour, and a body frame with the other mux just leaves a gap. A shared_ptr to const makes copying series cheap and needs no lifetime tie to the database.

In PlotWindow the history replay is currently written against the id and ext parameters. I'll split the body into a private addSeries(PlotSeries&&, history) that assigns the colour, pushes the series back, and replays rows. It has to compare against added.id and added.ext, because the parameters no longer exist there. The old public addSeries and a new addSignal(msg, signalIndex, history) both build a series and forward to it. addSignal also stores msg.name, because name() wants "id Message.Signal", with " [unit]" appended only when the unit is non-empty.

For the dialog, I'll add an optional const DbcMessage* as a trailing defaulted parameter, so existing callers still compile. When the message has signals, a "DBC信号" radio and a combo sit above the byte row, listing names with units in brackets. The signal radio is checked by default, since picking a signal by name is the point. The enable lambda has to cover three states now. The byte spin box is enabled only when byByte is checked. The bit controls are enabled when neither byByte nor bySignal is checked, and the combo is enabled only when bySignal is checked. With three radios, watching byByte's toggled signal alone misses a switch between signal and bits, so I'll also connect byBits. m_bySignal and m_signal stay null without a message, so every use is guarded. signalIndex() returns the combo index, or -1 when the signal option wasn't chosen, and the caller uses that to choose between addSignal and addSeries.

The callers probably still need work. Something must look up the DbcMessage for the clicked identifier, pass it to the dialog, and call addSignal when signalIndex() is at least 0. That lives outside this file and needs a look.

Tests should pin down several things:
- A dialog built without a message shows no signal row and returns -1.
- With a message, the signal radio starts checked and the byte and bit controls are disabled.
- Switching between bits and signal updates what is enabled.
- A signal series decodes physical values from rows already in history.
- A multiplexed signal skips frames whose mux value differs.
- The legend includes the unit only when one is defined.